The sound page tests, and the other editor test files next to them, do not match the project's current formatting. Several lines run well past the width the rest of the code keeps to, and short helpers such as the cp932 conversion are squeezed onto one line. Running the formatter over these files would reformat them, which fails a format check and clutters later reviews with whitespace noise. The files should be brought into the project style without changing what any test does.

The sound page test file is already correct in behaviour, but its layout does not follow the formatter. The cp932 helper sits on a single line. The StatusColour case table for the station picker packs three entries onto its first line. The range-for in the play test builds its vector of paths inside one long header. The final EXPECT_EQ on the recorder's events spreads its expected vector over two very wide lines. The cause is probably the formatter settings: a narrower column limit, and short function bodies no longer allowed on one line.

I am applying the formatter's output as is and not hand-wrapping, so the same helper and the same kinds of tables come out identical in every test file. The cp932 helper is copied into several of them, and each copy should break the same way. The codec, startup and shared-text tests get the same treatment: their long record calls, start_editor lambdas and case tables are rewrapped. The shared-text file also gains new column_text cases, but that is a separate matter from this file.

Nothing in this file may change in meaning. The case table keeps its four entries in the same order with the same values. The path list still holds the empty string, the blank string and the missing.wav path. The expected event sequence stays the same four strings in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.